BMP files with an alpha channel, a colour space, 64-bit samples or an embedded JPEG/PNG currently load differently from how image viewers show them, and probing an embedded-codec BMP reports zero bits per pixel. BMPs should decode the way viewers display them, with a sensible reported bit depth.

Right now DecodePictureFile handles the Bmp case inline. It calls imaging::DecodeBmp with BmpLimits() and turns any imaging::RuntimeError into a BmpProblem. Every other format goes through its own helper (DecodeJpeg, DecodePng, DecodeGif). So BMPs get whatever the raw imaging decoder produces, not the picture a viewer would show. I'm adding a DecodeBmp helper next to the others, declared in the shared header, that honours alpha, colour space and 64-bit samples and hands an embedded JPEG or PNG to that codec. The Bmp case then just returns it. The limits and the BmpProblem wrapping probably need to move into that helper, and I still need to check that.

ProbePicture passes info.bitsPerPixel through unchanged. A BMP with an embedded JPEG or PNG probably reports 0 there, so I substitute 24 in that case. Elsewhere, IsLoadableBmp should only keep a BMP as it stands when imaging::ShowsAsStored says its stored colours are the picture. Tests should cover an alpha BMP, a 64-bit BMP, an embedded-PNG BMP decoding to the viewer's pixels, and probe reporting 24 bits for the embedded case.